A stop request that lands while a prime basis is building its cofactor and inverse tables can leave that basis broken for good. The basis is kept from line to line, so the next use skips rebuilding and works from half-filled tables. After any stop, the next use should see either no tables or complete ones, so results stay correct.

Today makeCofactors treats a non-empty product_ as the sign that the tables already exist. Yet it writes product_ first, then sizes cofactors_ and inverses_, and only after that fills them one prime at a time, calling engineStopPoint(k) at the top of each step. If a stop throws at step k, product_ is already set, cofactors_ holds zeros from row k on, and inverses_ holds zeros from entry k on. Because the basis object lives on between lines, the early return catches every later call, and the code then reconstructs values from zero cofactors. The fix is to build everything in locals (product, limbs, cofactors, inverses) and swap them into the members only after the loop ends. product_ goes in last, since it is the marker. This seems better than adding a separate "ready" flag or clearing product_ in a catch handler. It needs no exception handling, and a std::bad_alloc partway through is covered the same way. The ordering matches what the related pi, ln 2 and log-basis caches are moving to, where the value is written before the scale that marks it.

For edge cases: a stop at k = 0 leaves the members untouched, so everything is still empty. The swaps themselves do not throw. A test should request an engine stop, call something that builds the cofactors, and expect EngineStopped. It should then clear the stop on the same basis and check that conversions back to values are correct.